Text entered right next to a field can end up inside the field. This happens when typing at a field's start at the beginning of a paragraph after moving the caret with Up or Down, when pasting plain text at a field's end, and when entering text through an input method or the selection-replacement call. The field then silently absorbs user text. Every way of entering text should stay outside fields, as typing already does in other spots.

At the moment keepTypingOutsideFields runs only after caret moves, and it corrects the caret's format there. The editor probably resets the caret's char format itself after some moves, such as Up and Down, so the correction is lost by the time a key arrives. Then, for example, "s" typed at the start of a paragraph that opens with a field goes into the field. Pasted plain text also takes the caret's format, so a paste at a field's end joins the field. Composed input and SetSelText never get the correction at all.

Instead of chasing each path that changes the format, I call the guard right before every insertion. That means in keyPressEvent on the path that falls through to QTextEdit, and in SetSelText. I also override inputMethodEvent and insertFromMimeData, declared as protected overrides. The call after moves stays in place. Tests should check that "s" typed after Up and Home lands before "NAME" and that the caret positions shift by one. A paste of "xy" at position 9 should give "Dear NAMExy", with the field's text still "NAME".